The Calculation menu offers the dominant-path search, power contribution, SPL and vibration-level commands only as plain items. Each one runs on whatever happens to be selected in the project tree. Someone working from the menu bar has to find the right result set in the tree first, and the menu gives no hint which result sets exist. Each of these four commands should instead open a sub-menu listing the selected project's result sets in tree order. Picking an entry should run the command on that set. Sets the command cannot handle should appear grayed, and if there are no results the sub-menu should say "no result", grayed.

Today BuildMenus fills the Calculation menu by adding the shared action for every id in kCalcCommands. So ID_SEARCH_DOMINANT_PATH, ID_CALC_POWER_CONTRIBUTION, ID_CALC_SPL and ID_CALC_VIBRATION_LEVEL act on the tree's current selection and are enabled through that selection. I want to keep that plain action, because the result context menu and the toolbar still rely on it. In the Calculation menu only, these four ids become sub-menus. Every other calc command stays a plain action, and the comparison commands after the separator are left alone.

I'll keep the four ids in their own table and check membership while looping over kCalcCommands, so the menu order doesn't change. Each sub-menu takes its title from MenuText(id) with a trailing "..." removed, since a sub-menu arrow already says more is coming. I'll give each one an object name that includes the id. The sub-menus go into an id-keyed map, so ResultPopup(id) can return null for any other id. BuildMenus clears the map first in case the menus are rebuilt.

The contents have to be current every time, because results appear during a session. Filling the sub-menu once at build time would go stale. So I connect aboutToShow to FillResultPopup(id), which clears the sub-menu and rebuilds it. It walks the whole subtree under GetTALVOApp().GetProject(-1) depth-first and collects every element whose type is the result-set type, 51. The walk has to be recursive, because a set can sit below a folder. It skips null children. If no document is open there is no project, and the list is empty.

An empty list produces one disabled "no result" entry. Otherwise each set gets an action named after the set. Its enabled state comes from CCalcCommands::IsEnabled, given the id, the selected analysis project and that set, so a set of the wrong kind is shown grayed rather than left out. Triggering an entry calls RunOnResultSet.

I considered running the command directly on the chosen set. Rather than add a second path into the calculation code, RunOnResultSet makes the set the active tree's current index through the tree model's IndexOf and scrolls to it. It then calls UpdateCommandUI and OnCommand(id), so the normal enable rule and handler do the work. That is why the tree-model header is needed. If there is no active tree, or the set isn't in the model, it does nothing. The lambda holds a raw element pointer, but the menu is cleared and refilled on every opening, so a pointer only has to stay valid while the menu is open.

The header needs ResultPopup and FillResultPopup as public methods so tests can reach them, a private RunOnResultSet, the map member and a forward declaration of CMElement. I also need the functional, iterator and vector includes. A test should check these things:
- The four ids have sub-menus and ID_CALC_INPUT_POWER does not.
- An analysis project with no results shows a single disabled "no result".
- With two sets, the second under a folder, both are listed in tree order after a refill, and the second is enabled for SPL.
- Triggering the second entry opens the command's dialog captioned with that set's name, and leaves that set as the only selected element.